Dialogs, the application title, the console flag, the message pump and the ActiveX/DLL call hooks are process-wide settings today. Two engines in one process cannot each have their own. Each engine should carry its own set so hosts and tests stop sharing global state.

The global object currently reads free functions and globals: g_Dialogs via SetDialogs/CurrentDialogs, a static application title, g_ConsoleApplication. The event step calls a ProcessMessages hook, and CallFunction uses CallActiveXMethod and CallDllFunction hooks. Because of this, the main program and the tests have to install dialogs and then restore them with guard structs. A second engine in the same process would overwrite the first engine's setup. I'll put all of these into a THostServices value held by the base engine. Services() returns a reference, so callers fill in fields directly. SetServices lets a host supply its own set, and passing null falls back to the engine's own set. The default pointer targets m_OwnServices, so Services() is never null.

Callers then go through Engine()->Services(). The global object keeps its fallbacks. It uses console dialogs when none are set, the default title when the title is empty, and a console value of true when there is no engine. A host-supplied set must outlive the engine's use of it. That is why main declares the dialogs before the component. The test should run two TQVS instances side by side and check that each gets its own dialogs, caption and isConsole output. It should also check that a ProcessMessages pump stops eventLoop.